Several source files drift from the project's formatting style: some lines run past the column limit, line breaks are inconsistent between similar declarations, and a stray double blank line follows the includes. Bring them into line so diffs and reviews stay clean, with no change in behaviour.

In the photo handling code, kLoadRefused breaks after the equals sign, but kDeleteRefused sits on one long line. The msg::askYesNo confirmation in sb_delClick also keeps a long QStringLiteral on the same line as this, and the includes are followed by two blank lines. The same pattern shows up in the card form, the main form, ModalWindow::askSaveChanges and the zip loading code. The code was most likely edited without the formatter being rerun, so the style has drifted rather than anything being wrong.

I want the project's formatter to decide these breaks rather than tidying them by hand, and I'll apply it to all the affected files in one pass. That keeps the calls consistent with each other and stops later edits from reintroducing noise. The only edge case is string literals. The Russian messages must stay whole, so breaks go only between arguments, after an opening parenthesis or after an equals sign. The user-visible texts, including the deliberate "сохраненить", stay byte-for-byte the same. Nothing functional changes, so existing tests should pass untouched. A format check over the tree is the thing to pin down, so the drift is caught next time.